When a dropped subtitle is converted and the user picks where to save it in the save dialog, a name typed without ".srt" should still end up as an .srt file. "movie" should become "movie.srt", "movie.en" should become "movie.en.srt", and "movie." should become "movie.srt". A name that already ends in .srt, in any case, should stay as typed. The dialog only checks the name as typed, so the program must ask before replacing a file under the completed name. If the user declines, the dialog should open again with that name. Each later save dialog should open in the folder the last save went to. The tests should pin all of this down.

Today one real-dialog test covers the save dialog, realDialog_offersSrtTypeAndSuggestedName. It drops one .ass file and polls with a QTimer until a QFileDialog is the active modal widget. It records the accept mode, the name filters and the suggested name, then types a full path that already ends in ".srt" and presses Save. A qScopeGuard rejects the dialog if anything goes wrong. Because the typed name already carries the extension, the test says nothing about completing a bare name. It also says nothing about the dialog that comes up after the first one, or about a file that already exists under the completed name.

That last case is the real hazard. The QFileDialog overwrite prompt only looks at the name the user typed. If "movie.en" does not exist, the dialog asks nothing. The program then adds ".srt", and "movie.en.srt" may already be there. So the program itself has to ask before writing, with text like "\"movie.en.srt\" already exists.\nDo you want to replace it?". If the answer is No, it reopens the dialog in the same folder with the completed name filled in. It does not give up, and it does not overwrite. The conversion code probably needs to change in those ways, along with remembering the last save folder. I will check how it handles the dialog result now.

For the tests, a single poll timer is no longer enough. One run can now bring up a save dialog, then a QMessageBox, then a save dialog again. I want a small helper that holds a list of steps and answers each modal dialog in order, once it is really visible. Any dialog a step leaves open, or any dialog with no step left for it, gets closed and counted, so a stray dialog cannot hang the run. The helper arms a fresh singleShot timer before each step runs. Pressing Save can open the question box inside that step's own handler, and Qt does not fire a timer again while its handler is still running. With the re-arm done first, the next dialog still gets answered. This replaces the scope guard, so that include goes and QMessageBox comes in.

The edge cases go into data-driven rows: no extension, another extension ("movie.en"), a trailing dot, ".srt", and ".SRT" in capitals. The last one must be kept as typed rather than doubled. Each row checks that the folder then holds exactly the source and the expected file, with the converted content.

Folder memory needs two files in one drop. The first name is typed as a path into a subfolder, and the second is a bare name. The test checks that the first dialog opens in QDir::currentPath() and the second opens in the subfolder. It also checks that both files land there as "first.srt" and "second.en.srt". The remembered folder probably lives for the whole process, so this test has to run before any other real save. I will put it first among the real-dialog slots and note why.

The replace test creates an older "movie.en.srt" first and has two rows. On Yes, the file holds the converted text. On No, the reopened dialog is cancelled, and the test checks the folder and name it reopened with and that the older contents survive. In every test, no dialog may be left open, mFailures must be empty, and mbProcessing must end false.